Tables that belong to a database container keep their fields' real (long) names in the container, while the DBF descriptors only hold short names of up to 10 characters. Today, index keys, FOR conditions and filters over such a table can only use the short names, so expressions written with the long names fail to resolve. These expressions should accept a field's long name as well as its short one.

The name resolver built for each opened table, TktDBFExpUserLink, registers the table functions and then one TktlDBFFieldVars per field. Each field variable is named with UpperName(field.Name()), which is the short descriptor name. The table now gets long_name filled in from the container when it is opened, and FieldNumber already checks long names first. The resolver does not yet know about long names. So I add a second constructor that takes an explicit name. The existing constructor delegates to it with field.Name(), so the width computation for character fields stays in one place.

In the resolver I register one variable per non-empty long name before the short-name variables, both in field order. The ordering matters because a long name can equal another field's short name. The container's names are the ones users and index tags write, so they should win, which matches the long-first order in FieldNumber. Fields without a long name get no extra entry. A test should open a container table and read a field through its long name in an expression. It should also cover a long name that collides with another field's short name, to confirm the long name resolves to its own field. Finally, it should check that the short names still work.